The example-elevation leave-one-out check can pass even when data were silently left out of the mean standardized error because their predicted deviation was 0. The band shrinks to match the smaller count, but the verdict never shows that anything was dropped. The example holds no coincident data, so any datum left out points to a real fault and should fail the row. The row should also say how many were left out. This verdict logic should be testable on its own, without running a full cross-validation.

Today checkCrossValidation builds the example's row inline after summarize. It takes a boundVerdict on the absolute mean standardized error against independentMeanBand(s.n - s.zeroDeviations) and appends RMSE and mean squared standardized error to the measured text. Data with a zero deviation are excluded from the count that sets the band, but nothing else happens. The row can read as a pass while some of the example's data never entered the mean. The example has no coincident points, so a zero deviation there is a symptom, not a legitimate exclusion.

I'll pull the row's construction into a function, exampleMeanVerdict, that takes a CrossValidationSummary and returns the Verdict. It stays outside the anonymous namespace and gets a declaration in the header next to independentMeanBand. That header then needs the summary and verdict includes. After the existing band check, a positive zeroDeviations appends the count with "left out" and forces pass to false, however small the mean. I keep the band computed over the data kept rather than over all n. That leaves the bound itself unchanged, and the failure comes from the explicit left-out rule. The checkCrossValidation call site shrinks to pushing the function's result. The header comment also gains a note that a datum left out fails the row.

The test should build summaries directly with n = 150 and pin several cases. A tiny mean with none left out passes. Means just under and at the band edge pass and fail, assuming independentMeanBand gives about 0.245 for 150. A tiny mean with three left out fails. A NaN mean fails, which rests on boundVerdict rejecting NaN and is worth confirming.